Point-cloud conversion turns down use_draco. It only warns that point tiles cannot be compressed, so the content is written uncompressed and large tilesets stay big. It also has no way to put the tileset's coordinates relative to a chosen origin. Both should be supported, so that compact tilesets can be placed in a frame the caller picks.

TilerOptions today holds only sizing and worker settings. The tiler writes every .pnts with its RTC centre taken from the tile's content bounds. tile_json writes box volumes straight from subtree_bounds(). Nothing in it knows about an origin or about Draco. I am adding a draco flag and an origin Vec3 to TilerOptions. OctreeTiler passes both to write_pnts and write_pnts_from_spill, and the RTC centre there becomes the tile centre minus the origin.

The bounding volumes must be moved by the same amount, or content and volumes drift apart. So tile_json takes the origin, subtracts it from each subtree's min and max, and passes it down to children and to parts. I give the origin a default of zero in the declaration so existing callers build unchanged. Whoever writes the root transform still needs a look to add the origin back.

A test should check that the RTC_CENTER and the box centre both shift by exactly the origin. It should also check that a zero origin gives the same output as before.